On the design conditions screen, merely clicking into a box, tabbing to it or pressing Enter in it is treated as a change. The stability result is thrown away, the later screens close, and a computed Ka, a computed δ or a tan φ friction value turns into a "typed" one. Picking a soil type and pressing Enter does the same, though soil type enters no calculation. Engineers lose results just by looking at values. Only a real change to a box's text should invalidate anything, and then only what that box affects. The section rows should stay so the hand-over can compare against them.

Today the conditions screen reacts to the gesture, not to the content. In the field table, a Click on txt2, txt13, txt11 or txt14 already counts as Full invalidation. A Click on txt8 or txt10 drops a computed KA. A Click on txt9 or txt15 sets the border to 1 and switches the mode to direct input. When a Key is typed into txt14, txt9 or txt15, the border goes to 0, which is backwards from what the engineer means. The tests ClickIntoKaBoxMakesTheComputedValueATypedOne and ClickIntoMuBoxSelectsDirectInput enshrine this. So does the soil list test, which expects Enter to invalidate.

The cause is that the screen's handlers fire on click and on every key, with no check of whether the text actually changed. The entry-field helper is moving from a per-key callback to an edit callback. That callback fires only when the user changes the text, so Esc, Enter and a Backspace at the start are not edits, and focus always selects all. I build the conditions screen on that edit notion instead of patching each handler with special cases for Enter or clicks. The key code alone cannot tell an edit from a look, but a change in the text can.

What an edit drops also changes. Today invalidation clears the section rows. I keep the rows so the hand-over can compare against them, and instead mark the section check as no longer current. On Full, the stability result goes and both later screens are hidden. On SectionOnly, which only txt12 causes, just the section check goes and only Form7 is hidden. The overwrite save now waits for either check, so toolbarOff holds for both kinds of invalidation. Main toolbar button 6 stays enabled unless the invalidation is Full. The fixtures get a checkDroppedRowsKept helper, and the tests that asserted sectionCleared after an invalidating action, apart from the field table, switch to it.

The edge cases are mostly about what counts as a look. Click, Focus, DoubleClick and Enter must change nothing, including the border, which I compare to its value before the event. Key, Backspace and a delete emulated via userEdit with an empty string are edits. Each box's row decides Full versus SectionOnly, whether a computed KA drops (txt8, txt10), and whether the border flips to 1. The border flips for txt14, txt9 and txt15, because typing over a program-written value makes the box the place to type. For txt15 itself with no invalidation, the KA must remain 0.297 with opt2 set. The soil list cbo1 should invalidate nothing on Enter or typing, and Enter should still move on to txt8.

Rather than list a couple of dozen hand-picked cases, I generate the table. txt1 gets a click, a key and Enter, all as None. Every other box gets the four looks as None and the three edits per its row. That needs a vector of cases and ValuesIn, and the name table grows to cover the three new events.

The focused tests need rewriting to match. For KA, a click leaves opt2 and border 0 alone and selects the whole text, and typing "0.3" switches to opt1 with border 1. For μ, I derive tan φ from txt11 = 30 and check the click keeps opt6. Then typing "0.45" selects opt5, gives border 1 and keeps focus in txt9. For δ, a click plus Enter keeps deltaComputed at 1, and only a typed key resets it to 0.